The application handle type lives in a catch-all app module next to the application state. It is being moved into a small foundational base layer, and the state into its own module. The metadata extraction code still names the old app::AppHandle in its mediainfo, ffmpeg fall-back and combined entry points. It has to follow the move so it builds against the new layout without any change in behaviour.

The metadata source file defines three entry points: mediainfo_report, ffmpeg_report and extract_metadata. Each takes a const app::AppHandle* that may be null. mediainfo_report uses it only to find the executable folder, falling back to util::paths::executable_dir when it is null. ffmpeg_report passes it on to ffmpeg::encoder::get_ffmpeg_path. The handle header now sits under base, and the encoder's own signatures switch to base::AppHandle. So these definitions have to name base::AppHandle to match both their header declarations and the encoder's function. Otherwise they become overloads with no declaration, or they fail to convert when calling get_ffmpeg_path.

A type alias in the old namespace would avoid touching every signature. But it would leave the app module alive only as a shim, which defeats the split. So I am renaming the type at each use. This file uses the type only in these signatures, so nothing in the bodies changes. The null-handle fall-back, the mediainfo time limit and the fall-back order all stay as they are. The matching header updates its include and declarations in the same step. Anything else that includes the old app headers probably needs a look too. Existing metadata tests only need to build against base::AppHandle and still show the null-handle and fall-back paths behaving as before.